When the program is installed somewhere it cannot write, such as under Program Files, it has nowhere to keep its data files or its instance lock, because it only uses the folder it runs from. It should fall back to the user's own settings folder so installed copies still work.

Today main hands ExecutableDirectory() straight to InstanceLock and to TMainPRGForm, so every data file sits beside the executable. That fails for an installed copy. I want a per-platform way to ask for the user's settings folder, with the choice between the two left to ChooseDataDirectory in the store code, which probably still needs a look. On Windows this file answers with SHGetKnownFolderPath for FOLDERID_RoamingAppData. I use that rather than reading %APPDATA% from the environment because the shell call is the documented source and does not depend on the variable being set. It needs knownfolders.h and shlobj.h.

The folder string comes from the shell, and CoTaskMemFree must always run, even on failure, where it gets null. That is harmless. On failure the function returns an empty path, which is what the header promises, and main then passes an empty path on instead of appending "Corvane" to nothing. The POSIX side reads XDG_CONFIG_HOME and otherwise uses HOME/.config. A test should pin down that each side gives an empty result when nothing usable is found.